Scripts can reach files outside the game folder. A name like "..\\OTHER\\SECRET.TXT", an absolute path elsewhere, or a link inside the game folder lets the file built-ins open, load or copy data that does not belong to the game. A link placed in the save folder lets writes, moves, copies and new folders land outside the writable folders.

Reads should be limited to what lies inside the game folder. Writes should be judged by where they actually end up, not by how the name looks. Ordinary reads and copies inside the game must keep working as before.

The file built-in tests already set the writable folders to the game folder and its SAVE subfolder, and refused writes are checked by name. A name like "SAVE\\LINK\\OUT4.TXT" passes that check, but if LINK points outside, the file is created elsewhere. The same goes for a dangling link or a link to an existing file, which would create or overwrite something outside. Loose-file reads through the data file system (`files_`) have no rule at all today. Any name that resolves on disk can be opened, loaded into a script block, or used as the source of a copy into SAVE.

The fix belongs where the two kinds of access meet the disk. For writes, the write rule has to resolve links before deciding, including a link whose target does not exist yet. For reads, I want one place rather than a check in every built-in. The data file system already serves the loose files, so it gets a rule for which loose files may be read. The app installs `MayScriptReadAt` right after `SetScriptWriteFolders` in `CGameApp::SetUp`, and the test fixture does the same through `files_->SetLooseFileRule`. Patching each built-in separately would miss cases and drift apart over time.

This reaches beyond the file handle built-ins. The desktop opener, the export of a data file to disk, the search base and listing built-ins, and the file-list built-in all take script-supplied paths, and their tests set up write folders to drive the same rules. Each of those paths still needs a look to make sure it goes through the same resolution.

For this fixture I need a second temporary folder beside the game folder, which I'll call `outside_`. I also need a small `Link` helper that creates a symlink in the game folder with `std::filesystem::create_symlink`.

The write test plants three links in SAVE: one to the outside folder, one dangling to a new file name there, and one to an existing OLD.TXT. The expectations are:
- Creating or opening files through them (built-ins 130 and 131) yields `kFileNoObject`.
- Making a folder through the folder link returns 1.
- Moving SAVE\\MOVE.TXT into the link returns 2.
- Copying into the link folder or over the file link returns 2.

Afterwards the outside folder must still hold exactly one entry, OLD.TXT must still read "old", and MOVE.TXT must still be in SAVE, so a refused move does not lose the source.

The read test covers three routes to outside files: a relative name built from "..\\" plus the outside folder's own name, the absolute engine path of the outside file, and a name through the LINK folder link. For each, the expectations are:
- Built-in 127 returns 3.
- Built-in 129 returns nonzero.
- Loading (built-in 102) returns 0 and leaves the size word at its 0x77777777 fill.
- Copying it into SAVE returns 2, and no STOLEN.TXT appears.

The same test also pins down the inside cases, so the rule is not too strict:
- DATA\\MINE.TXT opens and reads back "mine".
- Loading it by absolute engine path returns 1 with size 4.
- Copying it into SAVE succeeds with its contents intact.